The tests for ports on another machine cover only the parts that need no server: parsing rfc2217:// addresses, reading the telnet stream, computing line changes, and COMSTATUS for an unconnected port. Nothing checks that a real RFC 2217 server sees our output lines and reports them back as inputs. Nothing checks that after the connection drops, the driver reconnects and restores the outputs as they were last set. When a harness provides a server through RSCOM_TEST_RFC2217, such as the wine script, we want this checked end to end. Without one, the test should skip. Parameterised test names should also be readable.

The file today tests RemoteAddresses, ReportChanges and RemoteStatus with parameter rows, and all of it runs offline. The rows are structs with no printer, so gtest prints them as raw bytes beside test names and in failure messages. A PrintTo for each is cheap and helps. AddressRow and StatusRow can print their value string. ChangeRow can print before and after as ints, since they are probably small integer types that would otherwise print as characters.

The real gap is behaviour against a live server. I don't want this test to start a server itself. The harness, tests/windows/remote_wine.sh, already runs pyserial's rfc2217_server.py, which I understand to be a variant that drops the connection on the first break. So the test reads RSCOM_TEST_RFC2217 and skips with a message naming the harness when it is unset or empty. I copy the getenv result into a std::string right away, because mapPort or OPENCOM may set environment variables and invalidate the pointer.

Behind the server sits a loop:// port. There DCD is on, DSR follows DTR and CTS follows RTS, so each output I set has a predictable input. I map no ports, map COM1 to the address, and open it. Then I step through the lines. DTR on should give DCD, DSR on and CTS, RI off. RTS on should add CTS, and RTS off should take it away. Line updates arrive asynchronously over the network, so I need a polling helper. I'll write an eventually() that takes a std::function and a time budget in milliseconds, checks against a steady_clock deadline, and sleeps 5 ms between checks. Each step gets 2000 ms.

TXD(1) sends a break, and the server then ends the connection. The lines should read as all -1, the lost state, within 2000 ms. After that the server is away for about a second, so I give the recovery 4000 ms. The key edge case is telling "reconnected and restored" apart from "reconnected with defaults". A fresh loop:// starts with RTS on, so if the driver didn't resend our outputs, CTS would come back on. Expecting {1, 1, 0, 0} therefore proves the driver set RTS off again.

The harness then inspects what the server received after the reconnect: the outputs as last set, with no transient change between. That belongs to the script, and this test only pins down the visible line states. I'll describe the server's behaviour in a comment above the test, and update the file's opening comment to say that it now also runs against pyserial's server where a harness starts one. New includes are chrono, cstdlib, functional and thread. CLOSECOM ends the test.